While the dice roll, each die label's accessible name is reset on every tick, about twenty times a second. Each name change goes to every screen reader and assistive tool on the desktop, which must process it. Rolling should send no such events, and the names should be correct again once the dice stop.

Right now `set_die_text` updates both the label text and its accessible name whenever the caption changes. The roll timer drives that on every tick, so a rolling die emits a name-change event each time its caption changes. The test's own comment says a label's text changes cause no events while it has a name of its own. So the fix is to stop touching the name in `set_die_text`. Then, when the roll stops in `start_stop`, I sync each label's name to its text, and I do it before `roll_result()` is announced.

I'll add a helper that does this sync, and it skips any label whose name already matches so that no event is emitted for it. I won't clear the names or announce text during the roll, since the first would probably also produce events. While the dice roll, the names go stale, but no one reads them then.

The new test loads three dice and records each label's name and text on every timeout. The names should stay at "1" throughout the roll while the texts show the loaded digits. After STOP, each name should match its digit.